When the first-run wizard's extensions page starts the service, it currently starts the service directly, behind the application's back. The application never learns that the service is running, so the status icon and the app's own state stay out of step. The service should be started through the application instead, so the app knows that it is serving and the status icon updates accordingly.

Today `show` builds the wizard's services with `wizardServicesFor(service)` and passes them straight to `openWizardWindow`. Probably, `startService` there calls the service's `start()` directly. For the first-run wizard this skips the `AppDelegate`, which owns the status icon and has its own `startService()`. The first-run wizard already receives a weak `TBNWizardWindowControllerDelegate`, which is the application. So I add a `wizardWindowControllerStartService()` hook to that interface, and `AppDelegate` implements it by calling its `startService()`.

In `show` I take an optional weak owner. When one is given, I replace `services.startService` with a closure that locks the owner and calls the hook. If the owner is gone by the time the page fires, the closure falls back to a weak reference to the service and calls `start()` on it. The service is held weakly so the closure does not keep it alive. Other wizards, such as the import window, pass no owner and keep the default behaviour. `showFirstRunWizard` now copies the delegate into `FirstRunDelegate` instead of moving it, so the same delegate can also be passed as the owner. A test should check that finishing the identity step calls the delegate hook exactly once rather than the service's `start()`, and that the service is still started directly when the delegate has expired.